When the device refuses a parameter with "errprg" or "NO_PAR", the tool keeps showing the control as editable, and it can still count as a pending change. The refused control should be cleared and disabled, and it should stop counting as modified until the device sends it a value again. The installer should not be able to edit or re-send a setting the device will not take.

Today a single field has three states. Empty means never read, Read means as the device has it, and Modified means changed by the installer and not yet written. editField already undoes a click on a check box in the Empty state by re-emitting fieldChanged. Nothing represents a parameter the device rejected, so after "errprg" or "NO_PAR" the control stays enabled and keeps whatever text it had. Reusing Empty would be wrong: the field was not left unread, it was refused, and the control must also be disabled. So I am adding a fourth state, Refused, and a model method that marks a field this way. For an Edit it clears the value, then it sets state to Refused and enabled to false, and it emits fieldChanged so the view updates. editField must treat a Refused check box like an Empty one and undo the click.

One thing still needs a look. If the field was Modified before the refusal, ncampsModificats_ probably has to be decremented, because the header says the field no longer counts as modified. The engines that parse "errprg"/"NO_PAR" need to call the new method, and the code that reads a value back in must re-enable the control. A test should check, against a simulated device that refuses a parameter, that the control ends up empty and disabled and that the modified count falls.